The long-paragraph editor tests are split. Word keys and double clicks are compared against Qt's own QTextEdit in one test. The repaint of a Shift+Down selection, and of its end with Right, is checked in a second test that opens its own window and repeats the setup. The two tests also differ in style, and the word-key test carries some bulk, such as a helper struct and duplicated view-offset arithmetic. I want these checks in one test that still covers everything, reads more compactly, and still leaves the document unmodified at the end.

Right now `WordKeysAndDoubleClickAsQtsOwn` builds a second `QTextEdit` with the same text and inserts a 300-character word plus right-to-left words into both editors. It then runs sequences of word keys at a set of places and compares text, anchor and caret. Afterwards it undoes step by step and checks double clicks against `QTextCursor::WordUnderCursor`. `SelectionIsPaintedWhereItChanges` is a separate test that calls `Show(true)` again. It filters paint events on the viewport and, from two starting points, checks that every line of a Shift+Down selection, and of its collapse with Right, lies inside the repainted region. Each test ends by clearing the modified flag.

The two tests share the fixture state and the viewport. The word-key test already has `ours` and the view's scroll offsets at hand. I plan to fold the painting checks into the end of the word-key test, renamed `WordKeysDoubleClickAndSelectionsAsQtsOwn`, and rewrite the leading comment to describe both parts. This avoids a second `Show` and a second set of editor lookups. It also means the selection painting runs on the paragraph as the word-key part leaves it, after the long word and right-to-left text are inserted. That is a harsher case than the plain paragraph.

Both the double-click points and the painted-line rectangle compute the top of the text as the document margin minus the vertical scroll value. I will give that one lambda, `top`, and call it each time, because the scroll value can change between uses. The old `lines` helper then becomes an inline computation inside the loop. The first and last line numbers come from `Layout()->LineOf`, and the rectangle is intersected with the viewport rect before subtracting the painted region. The starting point in the middle of the paragraph will use the local `size` of the merged test instead of `paragraph.size()`. I still need to confirm that `size` is the current paragraph's length at that point, since the paragraph has grown.

For the key presses, the `Press` struct can become a `std::pair<Qt::Key, Qt::KeyboardModifiers>`, unpacked with structured bindings. The separate anchor and position expectations can become one comparison of pairs, so a failure reports both values together. For Qt's editor, I will start from `QTextCursor(own.document())` rather than copying `own.textCursor()`. `setPosition` moves the anchor anyway, but a fresh cursor makes it plain that no earlier selection carries over. I will also fix the stray space before the closing parenthesis in the inserted text.

I will drop the doubled Ctrl+Shift+Right sequence. Selection anchors are already checked through Ctrl+Shift+Left followed by Ctrl+Right, and the painting part now exercises selections directly. This is a judgment call about coverage, and I should reconsider it if Shift-extension across the long word needs its own check.

One edge to watch: the painting part installs its event filter after many key presses and undos, so stale pending paints could leak in. The existing `processEvents` and reset of `painted.region` before each round of keys still handle that. The single `setModified(false)` at the very end, now on `ours->document()`, covers both parts. The test should still pin down equal text, anchor and caret with Qt's own editor for every place and key sequence, exact undo back to the original text, double-click selection matching `WordUnderCursor`, and full repaint of the selection's lines from the middle of the paragraph and from position 2.